The workbook export tests call whatever `python3` comes first on the PATH. On machines where another interpreter sits ahead of the system one, openpyxl is missing for it, so the tests quietly skip and never check the export. They should always use the interpreter that python3-openpyxl is installed for. The first record's SNA deviation check also needs fixing. It expects 0.2, which is what the rounded 82.4 against a norm of 82 ± 2 would give. The workbook's deviation comes from the unrounded measurement, though, and the test should assert that exact value so the number really is pinned.

Today `SetUp` probes for openpyxl with a bare `python3 -c 'import openpyxl'` and calls `GTEST_SKIP` if that fails. `Read` then runs the reader script with the same bare `python3`. Whichever interpreter the PATH resolves first decides both steps. A python3 installed ahead of Debian's has no python3-openpyxl, so the whole fixture skips, and that looks like success. I'll pin one absolute interpreter path, `/usr/bin/python3`, in a single constant and build both commands from it. The probe and the real run then can never disagree. Searching a list of candidates or honouring an environment variable would be more machinery than a test needs. The distribution package is installed for exactly that interpreter.

The second point concerns the expected deviation cell. The reader script prints floats through `round(v, 4)`, so the deviation comes out with four decimals. The old expectation, `float:0.2`, matches (82.4 − 82) / 2, which uses the value as displayed. The exporter works from the unrounded measurement, which gives roughly 0.18 SD and reads back as 0.1759. That is the more honest figure, because the deviation should not inherit the display rounding. The assertion should carry the full four-decimal value, so that any drift back to the rounded value fails. I'll also expand the comment to say the deviation is taken from the unrounded measurement.

Nearby, `ValueCell` now measures before it checks `Valid`, because validity is only known after measuring. That probably matters for the first record's cells being filled at all, but the test only sees the numbers. The test still has to confirm the other substrings: the header columns, the name and age, the integer sex, and the `int:82|int:2` norm and SD. The skip message stays the same, so an environment without the package still skips cleanly.